Reading the clock can change errno as a side effect. The cause is the work that records the shown time under the machine folder: taking the lock, reading the record and raising it. A caller that checks errno after an unrelated failure can see a stale or wrong value. Reading the clock should leave the caller's errno exactly as it was.

Today CoverShownTime takes a RecordLock on b.root and calls ReadRecorded. When the standing value is below the shown time, it also calls MachineTimeAt and RaiseRecord. All of this is probably file-system work, and any of it can set errno even when it succeeds or when the failure is deliberately tolerated. For example, when RaiseRecord fails the code simply treats the lead time as standing. After that, the function does a relaxed compare-exchange loop on b.recorded, which does not touch errno. None of this protects the caller's errno.

My plan is to save errno on entry and restore it just before returning. I'll move the lock into its own block, so the lock's destructor runs before the restore; unlocking may itself set errno. The function has only one exit, which keeps a single restore point simple. I could instead save and restore around each call, but that is fragile. A test should set errno to a sentinel, then read the clock both along the path that raises the record and along the path where the record is already ahead. In both cases it should check that the sentinel is unchanged. Other clock paths that touch files probably need the same look.